The RSS page's widgets and handlers live directly on the main window class TForm1. These include the refresh and download buttons, the feed combo box, the headline list Lv, and their click and change handlers. That makes an already large window class larger and ties the feed reader to it. The RSS page should get its own object, the way the conversion and reports pages already have. Behaviour and tests must stay the same, including the page being built only on first visit or when outside code needs it.

Today TForm1 owns RSSRefresh, BitBtn18, ComboBox10, Lv and the fxLabel fields. It wires them in ConnectRSSPage and handles them in BitBtn18Click, ComboBox10Change, RSSRefreshClick and LvClick. The window's own state, RssFeedListLoaded, RssLoaded, ProgramFolder and FileError, sits beside them. I'm moving the page into a TRssPage that holds a reference to the form and is reached through Form->Rss(), matching Conversion() and Reports(). Shared window state stays on TForm1 and is reached through Form. The tests still read Form->RssLoaded directly, so that field stays put. TForm1::BuildRSSPage stays as a thin forwarder because the first-visit page table names window members. Connections keep the window as their context object so they go away with it. GiveButtonImages must reach the refresh button through Rss().

The edge case that matters is code outside the page calling RSSRefreshClick before the page exists. It must still call EnsurePageBuilt(Form, TForm1::RSSPage) first. With no feed list loaded it must return without a dialog. The first-visit tests should change only in how they reach the page, through Rss(). They should still pin down that the refresh icon is set, Lv is visible after a visit, and an early refresh builds the page, leaves Lv non-null and shows nothing. The RSS page tests change the same way, with their expectations otherwise the same.